The window-menu commands (close, close all, cascade, tile, minimize all, arrange icons, and the list of open windows) only work when handed the whole main window. That ties them to the full application shell. They cannot be built or tested with just a document area and a source of actions, and every change to the main window risks them. The same coupling affects the other command groups. I want these commands to depend only on what they actually use, and to keep behaving exactly as they do now from the user's point of view.

Today WindowCommands takes a TOstrelMain reference and the window QMenu. In its constructor it asks the main window for its document area, and it wires every MainAction through m_main.action(id) with &m_main as the connection context. Most handlers capture the raw area pointer. "Close all" passes m_main.children() to TChildForm::CloseAllChildren. updateActions and listWindows reach the area through m_main.documentArea() each time. So the class needs the whole main window even though it uses only three things: actions, the list of document forms, and the MDI area.

My plan is to pass those three things in directly. The constructor will take a CommandHost for actions and documents, a DocumentArea reference, and the menu. The find, file and transfer command classes are moving to the same host-based shape, so the window commands should follow it. I considered keeping TOstrelMain and only narrowing what I call on it, but that keeps the include of barcodemain.h and the dependency itself. I also considered passing QMdiArea, but the handlers call DocumentArea-specific members such as tile, minimizeAll and arrangeIcons, so the concrete DocumentArea reference is the right type. In listWindows I only need the QMdiArea view, and taking its address from m_area gives that, which probably relies on DocumentArea deriving from QMdiArea.

Without a main window, the connection contexts need new owners. I'll use the triggering QAction itself for each command and the menu itself for aboutToShow. The handlers will capture this and use m_area instead of a captured pointer. That means WindowCommands must live at least as long as those actions and the menu, or be destroyed together with them. Before, &m_main covered this, and I still need to check who owns the actions and the commands object.

For "close all" I'll take m_host.documents() into a local const list first. Then I'll build CloseAllChildren's argument from that list's iterator range, capturing by reference inside zered::Guarded. Taking a snapshot matters because closing a form can change the live document list during the loop. I still need to confirm that CloseAllChildren's parameter type can be built from a range of TTextList2Form pointers. The result is also a narrowing from "children of the main window" to "the host's table documents". If any non-table child windows exist, they would no longer be closed here, and that needs a look.

Elsewhere, the header needs the new constructor signature and members, m_host and m_area in place of m_main. The place that creates WindowCommands must pass the host, the document area and the menu. The CommandHost interface must provide action() and documents(). FindCommands, FileCommands and TransferCommands change in parallel, so their construction sites move too.

A test should build WindowCommands from a stub host and a bare DocumentArea, with no main window. It should check that updateActions disables Close when no sub-window is current, and disables the cascade, tile, minimize and arrange actions when the area has no sub-windows. Those actions should come back enabled once a window exists. Triggering Close should close only the current sub-window, and Close All should close every document the host reports. Opening the menu should list the sub-windows in creation order and add nothing when there are none.